The ZAV app registers no state under the name "story", so anything that moves the flow to "story" has nowhere to go. The intro picture story needs a state registered under that name so it can be reached and played. This should hold until the game's own story state exists.

In ZAVApp::CreateDefaultStates, the GameFlowManager singleton gets test and UI states such as "EffectsTest" and "GardenTest", and then the profile popup is wired up. Nothing is registered as "story". I probably need the intro picture story reachable by that name, so a transition to "story" has a target. I'll add a ZAVStoryDemoState built with m_pCamera, registered next to the other test states, and include its header from game/. A generic gameflow::UIState with a .ui file, like the GardenTest one, probably isn't enough for a picture sequence, which is why I want a dedicated state class.

The comment at registration should mark this as temporary, to be replaced once the game's own story state takes the name. I still need to check whether anything else already claims "story", because a duplicate name in AddState would clash. A test should confirm that "story" resolves to the demo state and that moving to it shows the intro pictures.